Loading a new command grammar into the speech recognizer while an utterance is still open breaks that utterance, because the search it decodes on is replaced underneath it. Grammar reloads should be possible in the middle of a capture, and recognition should carry on without interruption.

At present `loadGrammar` adds the dictionary words and then calls `createFSGFromJSGF` with `kCommandSearch` to replace the command search. If an utterance is open, the decoder is still running on the search that this call frees. To handle that, I check `isUtteranceOpen()` first and end the utterance if it is open. Then I add the words and build the new FSG. Afterwards I start a fresh utterance on `kCommandSearch` and return whether the load succeeded. The reopen happens even when the load fails, so a capture that is under way is never left closed. A side effect is that the running hypothesis words start over from the reload point, and that should be documented.

I need a way to ask whether an utterance is open, so the common base class gets a const accessor over its existing `utteranceOpen` flag. The utterance always restarts on the command search, even if the original utterance was on some other search. I should check that this matches what callers expect. Tests should cover several cases: reloading with no open utterance leaves the utterance closed; reloading mid-utterance leaves it open and decoding on the new grammar; later `processSamples` and `endUtterance` calls work; and a failed load still reopens the utterance.